When a point is projected onto an open curve that cannot be evaluated, the 0/0 step is quietly clamped to the maximum parameter. The projection can then look like a normal result at the end of the range. A NaN step should stay NaN so the run does not converge on a bogus parameter.

In `_ProjectPoint` the new parameter of an open curve is clamped in two parts. It goes to `m_minParameter` if that is greater. Otherwise the code keeps `tNew < m_maxParameter ? tNew : m_maxParameter`. With a NaN step, both comparisons are false, so the first branch is skipped and the second picks `m_maxParameter`. The iteration then continues at a real endpoint. Because evaluation fails there, the curve point probably never moves, and the small-step test can then report convergence. That would be a wrong answer presented as success.

I want to keep the clamp's shape and only flip the comparison in the else branch, to `m_maxParameter < tNew ? m_maxParameter : tNew`. Ordinary values behave exactly as before, including a step that lands exactly on the maximum, but NaN now passes through unchanged. I prefer this to adding an explicit NaN check, because the fix is a single expression.

The header comment needs to say that such a run converges only if the point is within tolerance of the zero position. Closed curves are not clamped anyway, so they are unaffected. A test with a non-evaluable open curve should pin two cases: a point far from the origin does not converge, and a point within tolerance of the origin does. A third check should confirm that finite steps past either bound still clamp.